Smoothing with very wide à trous holes breaks down. When a kernel's holes run far past the length of a row, the reflection padding for each row grows with the hole width instead of the row length. At high levels that makes the buffers huge or impossible to allocate, even though the filter only ever reads samples inside the row. High levels should cost about the same as low ones and give the same result as reflecting sample by sample. Separately, correlating a matrix with itself as the kernel should work and not corrupt the kernel midway.

RowPass and RowPassAdjoint take the row taps, compute their reach before and after a position with Reach, and size a pad buffer of w + before + after. Each row is copied into that buffer with whole-sample reflection at both ends, and the taps read from it. The reach comes straight from the tap offsets, so a kernel whose holes are far longer than the row asks for padding proportional to the hole width. The test for a constant under normalised smoothing already claims that long holes "fold back inside" the plane. I want to drive it at level 30 rather than 3, and at that level the buffer is absurd.

Whole-sample reflection of a line of w samples is periodic with period 2w − 2. An offset and the same offset reduced modulo that period therefore read the same sample. I reduce every offset once per call, at the top of both passes, and let the existing reach and padding logic run on the reduced taps. C++ % keeps the sign, so negative offsets stay negative with magnitude below the period, and Reach still sees before and after correctly. For w = 1 the period is zero, and every tap must read the lone sample, so the offset becomes 0. The adjoint reduces the taps the same way, which keeps the adjoint pairing exact. Reducing inside each pass, rather than when building the kernel taps, matters because the period depends on the width of the line being filtered.

In matrix::correlate(const matrix& kernel, const matrix& input), the output is dimensioned and written while the kernel is still being read. If the kernel is *this, it is probably destroyed before use. Input aliasing is already handled by padding each row aside. For the kernel I take a copy and recurse when &kernel == this. Tests should cover a constant staying constant under atrous at level 30, the adjoint identity with holes wider than the row, widths 1 and 2, and self-correlation.